The editor gets confused when one table is named in different ways. If it is opened by a relative path, an absolute path or a symbolic link, each name gets its own lock file. The editor then takes its own lock for a foreign one, deletes it when the user answers Yes, and afterwards silently saves nothing. The path it keeps is relative, so it is not usable in the recent-files list.

Opening another table through Open or a recent file throws away unsaved edits without asking. A table's texts are always read in the program's code page, and there is no way to reread a table in a different one.

Wanted:
- One absolute table path per table, with one lock beside the real file.
- The closing question before any other table replaces the open one.
- Each table read in its own code page.
- A way to reopen the current table in a chosen code page.

Today `loadTable` takes the path exactly as given and derives the lock with `LockFile::pathFor(path)`. So "first.dbf", "links/../first.dbf" and a symlink to it produce different lock paths, or the same lock with different lock text. The second load then sees a lock it does not recognise as its own. The fix starts at the front: make the path absolute with `TablePath::absolute` in the program's code page `cp_`. Then derive the lock with `LockFile::pathForTable`, which probably resolves the link so the lock lies beside the real file. `save` and `saveAs` must use the same lock derivation. Otherwise the `lockPath == lockPath_` check in `saveAs` misses the same table under a different name. `saveAs` also normalises its requested path first.

The second problem is that `openWithDialog` calls `loadTable` directly, so a modified table is replaced without the save question. I don't want to put the question into `loadTable`, because the command line loads a table when nothing is open yet and should stay as it is. Instead I split the work in three parts:
- A private `load` does the actual reading.
- `loadTable` keeps its bool contract for the command line.
- A new `openTable` first asks `mayLeaveTable`. That is the body of `canClose`, which now just forwards to it.

The callers need to tell a user's "no" from a real failure: a cancelled question or a declined locked table should keep the current table quietly, while an unreadable file has already shown its message. A bool can't carry that, so `openTable` returns an `OpenResult` of Opened, Kept or Failed. `load` sets a `lastLoadDeclined_` flag when `claimLock` returns Declined and resets it at the start of every call, so an old value never leaks. `openWithDialog` still returns bool and now counts only Opened as success.

For code pages, the document holds a `TableCodePage` policy. After reading, `load` resolves the table's code page from `layout.languageDriver` and hands it to `model_.replaceTable`, so the model carries it and the view and status bar can show it. Probably `resolve` prefers an explicit choice, then the language driver, then a fallback. Reopening in another code page should not change how later tables are chosen. So `reopenInCodePage` copies `codePages_`, sets `chosen` only on the copy, and reloads `tablePath_` with it. It does nothing and returns Kept when no table is open or the user cancels the closing question, since rereading discards edits.

There are a few other things to check. Lock claiming now gets the absolute path, so any messages built from it show the full path. Someone should check whether that breaks expectations elsewhere. The frame window needs a menu command and a status pane for the code page, and the view should probably stop taking a separate code page. Column help text comes from the menu file, so it should be shown in the fallback code page rather than the table's.

Tests should pin down several things:
- A relative load, run from the working folder, stores an absolute `tablePath` and puts the lock at "first.key" beside the table.
- Reloading the same table by its absolute name, by "links/../first.dbf" and through the symlink shows no messages and never reports a foreign lock.
- All those loads keep the single "first.key", and no lock appears beside the link.
- `openTable` asks before replacing a modified table.
- `reopenInCodePage` changes `tableCodePage` without changing the stored policy.